The web build cannot yet keep up with named rounds. The command line now accepts a round name, and commit and reveal lines carry a short tag taken from the statement's digest, but the page's exported functions do not pass a room's round through to its query. The page also has no way to tell, for a chat's worth of pasted lines, where each player of this draw stands. It should list each player's commitment for this setup and whether they have revealed, ignoring lines tagged for another round. That way a recurring weekly draw in a room is not confused by old lines.

Today ladder_statement_query turns a statement into KEY<TAB>VALUE lines for the page: rows, an optional shuffle, then each outcome and each name. The statement itself can now hold a "round ROUND" line, which read_statement puts into statement_parts::round. The query output drops that value, so a page rebuilt from a room's statement would lose its round and compute a different digest. I emit "round\t" plus the value right after shuffle, and only when the round is non-empty. Labels hold no tab or line end, so the format stays unambiguous. The header comment should list round too.

For standings I add a new export that reads the arguments the same way the other exports do and composes the statement through compose_statement. If the arguments fail to read, or the statement comes back with an error, it returns 2 and keeps the error. It normalizes the names with play::composed so they match what read_posted_line compares against, and hashes the statement text to get the digest. Then it walks the lines already collected through ladder_add_reveal_line. It skips lines of kind other, and lines whose tag is non-empty but differs from statement_tag(digest). An untagged line is an old-style line, and it still counts for compatibility. A reveal sets that player's revealed flag. A commit counts only if none was recorded yet, so the first commitment wins, as the chat reader treats it. I chose not to run the full check_reveals path here because it draws and fails on incomplete rounds. The page only wants progress.

The output is one line per name, in the order of the names: the commitment or "-", a tab, and then 1 or 0. Tests should cover these cases: a tagged line for another round being ignored, an untagged line being accepted, a second commit not replacing the first, a reveal with no commit showing "-" and 1, and the query output carrying the round.